The script word splitter reports an unclosed double quote by returning an error string. Every caller has to check that string and turn it into a line failure itself. Wanted: the splitter reports the problem the same way the rest of the script line handling does, with the same message text, so callers no longer need the check.

Today SplitWords clears the output vector and walks the line. When a double quote has no closing partner it returns the text "unclosed double quote"; otherwise it returns an empty string. ScriptSession::RunLine checks that string and throws a LineError with it inside its try block, and the unit tests compare the return against "" or against the message. Each caller has to remember the check. Since the session already reports line failures through LineError, throwing it from SplitWords itself is simpler and means the return type can be void. I'm keeping the message text exactly the same so existing script output does not change.

This needs the LineError header, which probably already exists separately, included in the words file. RunLine then just calls SplitWords before Dispatch. The tests change too. The plain Split helper just calls the function. The unclosed-quote test catches LineError and checks what() equals "unclosed double quote", with a failure if nothing is thrown. On error the vector may hold partial words, the same as now.